The archive and whole-file patch tests each define the same on-disk fixture. It builds a package, loads it, points the install folder at a temp directory and applies the named entries. The fixture should live in one shared place so the test files stop drifting apart and new on-disk apply tests can reuse it.

Today ArchivePatchTest and WholeFilePatchTest are identical classes. Each has an Apply helper that puts BuildTestPackage(entries).bytes into fake.package.bytes, constructs a CPatchRun from fake.Get(), expects LoadPackage to succeed with the trace dump on failure, sets g_installFolder to dir.path(), and returns ApplyPatch(names). Each also holds a CTempDir, a CFakePlatform backed by the real file system, and a unique_ptr to the run. I'll move that class into a shared header, apply/on_disk_apply_test.h, as OnDiskApplyTest. Each file keeps its fixture name through a using alias. That way existing TEST_F names and bodies don't have to change. Inheriting would also work, but adds nothing here.

The header needs whatever the class uses: gtest, CPatchRun, CFakePlatform, CTempDir, TestEntry, BuildTestPackage and g_installFolder. I still need to check where TestEntry and BuildTestPackage are declared, and whether they sit in a namespace the header can reach. The alias stays inside each file's anonymous namespace. There is no new behaviour to test. Both suites should just compile and pass unchanged, with the same member names (fake, dir, run).